The test sources do not follow the project's agreed C++ formatting style. Some files indent with four spaces, some lines run past the column limit, include and using lines are out of sorted order, and trailing comments drift out of alignment. The load-command tests have very long data rows and assertions. Because of this, running the formatter over the tree rewrites many unrelated lines, and those edits then clutter real reviews. Please bring these files into line with the style, so the formatter leaves them unchanged. Test behaviour, data and messages must stay exactly as they are.

In the load-command test, messagesOfTheChecks_data builds each row with one long chain of QTest::newRow followed by eight streamed values: the profile flag, the log path, the first frame, the last frame, the start time, the end time, the expected message and the expected focus widget. Most rows fit on one or two very long lines. The Russian error texts, such as "Конечный кадр для загрузки не может быть меньше начального.", push them well past the column limit. Two assertions are also too wide: the QCOMPARE on h.panel().load->text() in messagesOfTheChecks, and the QVERIFY on the window title prefix in goodLoadThenStepFrames. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file, and the same is true of the other test sources and one header with misaligned field comments.

I want the formatter's own output, not a hand-made layout. Once the formatter breaks a streamed chain, it keeps the row name and the first few short operands together on the first line. Each later string literal then goes on a line of its own, aligned under the first <<. That makes the rows taller, but every row gets the same shape, and the column order is easy to check against the addColumn calls above. I could wrap the table in formatter-off markers to keep the compact grid. I would rather not. Those exceptions tend to spread, and a hand-aligned block gets out of step the next time someone adds a column. For the two assertions, the formatter breaks the QCOMPARE after its first argument and aligns the rest under it, and breaks the QVERIFY after the opening parenthesis and indents the rest. In the title check that puts the whole string literal on its own line, which is fine.

The risk in a pure reformat is a silent change to data. For each row, I need to check that the operand count and order do not change. That matters most for the "start not before end" row, where the two "00:00:10" times sit next to empty strings, and for "no profile", where the first value is false. The Cyrillic literals must come through byte for byte, because the test compares them against the dialog text. The ternary in the load-button check must keep its meaning: it compares the text with itself when loadFaceIsConfirm() is true, and with "Загрузить лог" otherwise. The line break changes none of that.

The same pass has to cover the other files, or the formatter still reports changes. Includes under ui/intake have to move into sorted position after ui/charts and ui/common. The using declaration for SettingId has to sit in sorted order among the others. The Run helper struct and the screenshot test class move from four-space to two-space indentation. The LoadRequestFields comments get realigned. A long QCOMPARE in the session-views test gets wrapped. All of this is layout only.

To verify, I will build and run the whole test suite and expect the same set of data rows and the same pass or fail state as before. Then I will run the formatter over the tree a second time and confirm it produces no further edits. That second run is what shows the files now match the style, rather than being close to it.